The command-line title listing says nothing about how each title's picture was scanned. Users who script conversions cannot tell interlaced titles from progressive ones without converting them first. The listing should show the scan for each title when it is already known, and it should stay as quick as it is today. There should also be an opt-in way (`--analyse`) to have titles that are not analysed yet analysed first. Results should be kept so that later listings show them.

Right now ListTitles opens the disc, prints one TitleListLine per title and the main-title note, and that is all. The window already gets picture classes per row (" MPEG2, interlaced") from an analysis that is cached. So the command line can reuse that knowledge: collect each title's JobSource, ask PictureQuery::classesNow for the classes, and append ", scan: <class>" to every line, with "not analysed" when the class is empty. I want the default listing to read only the cache, because analysing takes some seconds per title and a plain listing must not wait for it. That is why the analysis runs only when `--analyse` is given (bAnalyse, default false). The same flag also goes through ConvertRequest. The conversion path should pick up the saved picture settings too, through CPictureOptions and the engine's new m_environment.

The end-to-end test has to pin down three things. It uses a fresh XDG_CACHE_HOME so nothing is cached beforehand. First, a plain listing of the pal fixture gives "not analysed" for all four titles. Second, a listing with `--analyse` gives progressive, progressive, interlaced, progressive. Third, a plain listing run after that gives the same classes, which shows the result persisted. Parsing takes whatever follows the last ", scan: " on each line, so the scan must stay the final field. The timeout is generous because the analysis is slow.